Opening a workbook that is a named pipe, or a link to a device such as /dev/zero or /dev/urandom, hangs for ever: the zip and xls readers block on the pipe or keep reading an endless stream. An oversized file has the same kind of problem. Such paths should be turned down at once with a clear message ("no regular file", "too large"), and nothing should be left open.

The workbook test already checks that bad paths fail with a clear cause and leave the open descriptor count unchanged: a missing file, a folder, a password-protected xls. The gap is paths that are not regular files. libzip and libfreexl get such a path and then block on a FIFO or read a device that never ends. I want the workbook opener to check the target first: follow symlinks, require a regular file, and refuse anything over platform::spreadsheet::kMaxWorkbookBytes before either library sees it. The shared SafeFile helpers (ReadWholeFile, FileBytes, IsReadableFile) make the same kind of check, so the workbook opener should probably use them. The exact wiring still needs a look.

For the test I add cases to the existing "others" table so each one goes through the same message and descriptor checks. I make a FIFO named pipe.xlsx and symlinks zero.xls and random.xlsx to the devices, because the extension alone must not decide anything. I also make a huge.xls that starts with the real xls header bytes and is truncated to one byte over the limit. A sparse file is enough, since it takes no disk space. This needs sys/stat.h and unistd.h.